The project is moving to a longer line length, but this test file for the built-in clock face is still wrapped to the old, narrower width. Several statements are broken across lines even though they now fit on one, so the file no longer matches what the formatter produces. It should be reflowed to the new width, consistent with the renderer header, the renderer source and the metadata tests. Its behaviour must not change. Only the layout should differ, so the formatter check passes and later diffs stay clean.

Right now the test file wraps a few statements early. The expected list of part ids in HasSixCirclingPartsInDrawingOrder is split after "hour_glare". The two checks in AnglesAtTheExampleTimes, on whether the second_ball and hour_ball rotate expressions use "millisecond", each spread the std::get chain over two lines. In draw_frame, the call to rasterize_element_in_place puts its arguments on a second line under the Result<RasterImage> declaration. Under the wider limit all of these fit, or fit better, on fewer lines.

I'd rather run the formatter with the updated limit than rewrap by hand. That way this file ends up the same as the others being reflowed: the rasterize_svg, rasterize_element_in_place, rasterize_element_cropped and fitted_face_size declarations, the no_visible_area and make_surface bodies, and the DebugForm and ClockMetadataFollowsTime tests. Hand edits tend to drift from what the tool wants, and the formatter check would then keep complaining. One edge case is the id vector initializer. Even at the wider width it does not fit on one line, so the formatter keeps a continuation line, and now only "second_glare" sits on it. That is expected and not something to fight. The draw_frame call and both uses_variable expectations collapse onto single lines. The line numbers of later hunks in the file shift slightly upward as a result.

Nothing semantic moves. The expected strings, the id order, the Point{246.0f, 141.0f} centre and the 492 by 492 box all stay as written. The existing tests should pass unchanged. Nothing new needs testing beyond confirming that the formatter reports no differences and the suite still builds and passes.